When I search in a long document whose page is very tall (about ten metres) and zoomed to 250 %, Find Next selects the match, but the view does not reliably bring it on screen. The caret and match can stay far below the visible area, so the user cannot see what was found. The view should scroll until the caret's whole line is visible inside the viewport, the same as it does for ordinary page sizes. Large pages and high zoom levels are supported settings, so search has to work with them.

The editor reports a found match to its host through two calls: `requestRepaint` and `scrollCaretIntoView`. The page view has matching entry points, `requestRepaint` and `requestCaretInView`. The vertical scroll value should follow the caret rectangle that the editor keeps in `paintState().caret`. With normal documents this seems to work. With a page of `PageHeight` 10000 at a `ZoomPercent` of 250, the match sits far down the content, and the view does not end up showing it.

I suspect the cause lies either in the order of work or in the size of the numbers. The scroll request may be handled before the view has repainted, so it uses a stale caret rectangle or a scroll range that has not been updated. Or the pixel extent at this zoom grows past a range the view clamps to, so the scroll bar cannot reach the caret. I still need to trace the path from `requestCaretInView` through the next paint to the scroll bar and find out which it is. Either way, the fix probably belongs in the view and the code that sets its scroll range, not in the search logic. The search itself places the caret correctly.

I don't want to force a synchronous scroll from inside the search. The caret's pixel position is only trustworthy after a paint has laid out the content at the current zoom. Scrolling first would just move the error somewhere else. The better approach is to let the view remember the request and satisfy it once painting has produced a fresh caret rectangle. The test accepts this timing: it waits for the scroll value instead of checking it at once.

For the test, I'll write a small host derived from `test::RecordingHost`. It forwards repaint and caret-scroll requests to a real `PageView`. On the first `showSearchForm` it answers with a Find Next for "Ziel" from the start, and on any later call it cancels, so `SuchenErsetzen` finishes. The document uses `applyPageSetup` to get the tall page. It gets 400 filler lines and then "am Ende das Ziel", with the caret and anchor set to the start. After a first paint I'll assert that the scroll value is still 0.

After the search, the test reads the four characters before the caret from `lineAt` and checks that they spell "Ziel". That confirms the match was found. This test does not rely on the caret being on the same line as the rest of the paragraph. The template's large font wraps the last paragraph, so the match ends a line. Then it uses `waitUntil` to wait for the scroll value to pass 10000, which is clear evidence that the view really moved down the tall page. Finally it checks that the caret's full height, from `y` to `y + height`, lies inside the viewport. The failure messages print the scroll value, the maximum, and the caret geometry, so a clamped range and a stale caret can be told apart. The test file also needs includes for `QScrollBar`, the caret and page-setup headers, and the recording-host and sample-document helpers.